The coordinate correction has a test showing that a negative result keeps its minus sign inside the field (for example "X0-200*"). Nothing pins down what happens when a line already holding such a field is corrected again. That behaviour should be fixed by a test so it cannot change unnoticed.

The CorrectCoordinates table already checks that a correction driving X below zero writes "X0-200*", with the sign sitting among the padding zeros. Lines like that can come back through the encoder, so I want the read side of that same text covered. As far as I can tell, the field reader takes the leading "0" and stops at the '-'. The value then comes out as 0, and with no correction set the field is rewritten as "X00000*". I am adding a case with no setup, so the default corrections apply, which isolates the parse rather than the arithmetic.

I am recording what the routine does, not choosing a new meaning for the field. Reading "0-200" as -200 would be a behaviour change that needs its own decision. The output channel counts any line holding "-" as an error per axis letter and still sends it, so such lines are already flagged. The test should pin the exact rewritten text "X00000*" for the input "X0-200*".